When the window asks whether to close during disk work, later items of a migration or undo batch can still start, even though the question says they will not. And if the running work ends while the question is open, the question stays up. Wanted: no new batch item starts while the question is open. If the work ends meanwhile, the question disappears and the window closes as the user asked.

Today closeEvent closes at once when hasRunningDiskWork() is false. Otherwise it ignores the event and calls askBeforeClosing, which sets m_askingToClose and waits on the prompt. Nothing checks the batch during the wait, so the next item can start. Nothing notices the work ending either, so the user answers a stale question.

I'll pull the immediate-close steps out of closeEvent into a closeNow helper. I'll connect the migrating, undoing and repairing-links change signals of ActivityState to a slot. When that slot sees the question open and no disk work running, it withdraws the prompt and calls close() from a zero-length timer. It cannot close from inside the workflow step that emitted the signal, because that step still runs after the signal returns. The deferred close() goes through closeEvent again, so if new work began meanwhile, the question is asked again. When the question opens, I'll call the view model's holdFurtherItems(true). On cancel I'll release the hold; on accept, prepareToClose() takes over.

Tests should cover three things: no second item starts while the prompt is open, the prompt is withdrawn and the window closes when the work ends on its own, and cancelling lets the batch continue.